When a movie's video media has no 'fiel' extension, its interlacing and field order are treated as unknown. That happens even though many codecs state it in their own stream: H.264, MPEG-2, MPEG-4, Motion-JPEG field pictures and ProRes all do. Interlaced H.264 from ffmpeg without 'fiel' is then handled as though nothing were known. When the container says nothing, the field structure the stream itself declares for its first picture should be used, and callers should be told where the answer came from.

Today the static movie info reads field structure only through QT_GetFielData, which looks at the first image description's 'fiel' extension. Without one, hasFielExt stays false and nothing else is tried. libavcodec does report the field structure per decoded frame, in interlaced_frame and top_field_first. So the answer is to decode the first picture in display order and read those flags. I do this in the decompression code, next to PL_GetMediaDecodedPixelFormat. It makes a one-thread decoder, builds the index, and returns invalidMedia when byDisplay is empty. Two cases must leave *known false with the other outputs untouched. One is pictures our own code reads (own422 and raw 4:2:0 carry no field information). The other is DV: libavcodec's DV flags mean little because the DV standard makes every frame interlaced. I catch DV both through the DVFrameFormat path and by codec_id. topFieldFirst is written only when the frame is interlaced.

On top of this sits a QT-level QT_GetFieldStructure. It prefers 'fiel' and falls back to the stream, reporting the fallback through fromStream. A decode failure there clears fromStream instead of failing the caller, because the samples are read again later anyway. BZ_GetStaticMovieInfo and the test helper switch to it and fill hasStreamFields, a new field in BZ_StatMovInfo. The test uses ffmpeg to make progressive, tff and bff H.264, Motion-JPEG, DV and '2vuy' movies. It checks the known flag, the interlaced flag and the field order, and checks that interlaced stays untouched when the answer is unknown. It skips the libx264 cases when that encoder is absent.